The offline processor base only speaks the oldest published versions. It answers the host only as version 1 of the host processor, so a host that asks for version 2 to get a clip-name suffix gets nothing. It also takes the host's delegate only as version 1, so a plug-in cannot ask the host for its side-chain input count or for a forced process pass. I want the base to answer both published processor versions as one object, and to use the newest delegate the host offers. A request the host's version cannot serve should fail with "unimplemented" rather than pretend to succeed. Hosts of every age should keep working.

Today `AAX_CHostProcessor` looks up the delegate in `Initialize` through the controller at version 1 only. It serves `GetAudio` through that pointer. `GetSideChainInputNum` answers 0 whatever the host says. The test's `TestDelegate` reflects this: it is a single-version test object, and its `ForceAnalyze` simply succeeds. The processor itself is only reachable as `AAX_IACFHostProcessor`, so a host driver that queries for the second version, which carries `GetClipNameSuffix`, gets nothing back. On top of that, the base `AnalyzeAudio` returns `AAX_SUCCESS` even though the base does no analysis. A host cannot tell that from a real pass, while `RenderAudio` already reports `AAX_ERROR_UNIMPLEMENTED`.

The processor side is the easy part. Version 2 extends version 1, so one object should answer both IIDs with the same pointer, and should refuse anything else with `ACF_E_NOINTERFACE` and a nulled out-pointer. Each successful query adds a reference. For the delegate, I will query the controller newest first (V3, then V2, then V1) and stop at the first that answers. I will keep exactly one reference and remember which version I got.

I considered another approach: hold the V1 pointer and query V2 or V3 on every `ForceAnalyze` or `ForceProcess`. That costs a query and a reference churn per call, and it spreads version handling across every forwarding method. Holding a separate pointer per version is worse still, because it means several references to release. One pointer plus a known version keeps `Uninitialize` and `Release` simple. Each forwarding call then only checks the version. `ForceAnalyze` needs V2 and `ForceProcess` needs V3, and below that they report `AAX_ERROR_UNIMPLEMENTED`. `GetSideChainInputNum` goes to the host whenever there is a delegate, and stays 0 without one.

The edge cases matter here. A version-1-only host must still initialize, so a failing V3 or V2 query is not an error. If there is no delegate at all, `GetAudio` keeps returning `AAX_ERROR_NULL_OBJECT`. The reference count must end where it started whichever version answered. The base `GetClipNameSuffix` must leave the caller's string untouched when it reports unimplemented. `AnalyzeAudio` should now report unimplemented like `RenderAudio`. `Initialize` probably also looks up the instance's effect parameters through the controller. So the test controller should forward that query to its `effect`, and record each delegate version it is asked for.

Other pieces should move with this. The host's `SelectionDelegate` should answer V1 to V3 and count `ForceProcess` alongside `ForceAnalyze`. It should report 0 side-chain inputs. The offline driver needs a way to ask the processor's second version for the clip-name suffix, and to report unimplemented when the processor lacks it. I also intend to bring the simulated view container up to all three published versions while I am at it, including mouse enter and exit. Those each need their own tests.

In this file, the test delegate becomes a hand-rolled V3 object. It offers versions up to a settable `versions`, counts `ForceAnalyze` as 1 and `ForceProcess` as 10 so their sum shows which ran, and returns 2 side-chain inputs. The tests should pin down several things. V1 and V2 queries return the same pointer, and an unrelated IID is refused and nulled. The delegate is queried in the order 3, 2, 1 only as far as needed. For each host version, the forced results and the count come out right. The delegate holds two references while initialized and one after the processor is released. The side-chain count comes from the host. The suffix is unchanged after an unimplemented call.